The game's main entry silently ignores any command-line switch it does not recognise. A typo such as "-vsync" or "-LOG" just runs the game without the intended option, and nothing tells the user why. There is also no way to ask which switches, keys, controller bindings and script actions exist. Unknown arguments should be refused up front with a usage text on standard error and a distinct failure status. "-h" and "--help" should print that usage and exit successfully. A script run that could not write its picture or recording should also end with a failing status.

Today the argument loop in main compares each argument against the known switches and handles -roteiro and -gravar with their file. Anything else simply falls through the if-chain, so "-logx", "--log" or a bare "log" are accepted and ignored. The existing test even pins that ignoring down, and I have to replace it. At the end, main returns only `status`, so a scripted or recorded run whose output file failed to be written still looks successful.

I'll keep one static usage string listing the switches, the keyboard keys (movement, space, lever keys, R, Esc, F11/Alt+Enter), the controller buttons and axes, and the script line forms, including the joystick "J0:" and "eixo" actions that the script parser now accepts. The loop gains two final branches. "-h" or "--help" writes the usage to stdout and returns 0 right away. Anything else prints "zembrasca: opcao desconhecida: ARG" followed by the usage to stderr and returns 2, the same status `recusar` uses for bad command lines. I don't route it through `recusar`, because I want the argument and the usage in the message. Both branches exit before any module starts, so "-log --help" prints help and not the startup log. A lone "-" is also unknown. For the exit status, a nonzero game status wins; otherwise I return `roteiro_status()`, which probably reports the new failed-write flag in the script module.

Tests should cover these points. Help goes to stdout with an empty stderr and status 0, and it mentions every switch and the key names. "--help" and "-log --help" print the same text. Each unknown case gives status 2, an empty stdout, and stderr starting with the exact message and containing the usage. No "Iniciando" log line may appear.